A label whose elements each stay under the per-element value limit can still, taken together, expand into an enormous amount of text. Laying that out can take minutes and gigabytes of memory. Such labels should be refused with a clear error that names the label by its file, or as untitled. No huge values should be left behind to be drawn.

Today each element's value is bounded by KMaxElementValue, but nothing bounds the sum. UpdateTextValue, ApplyContent after loading, and UpdateTextSize each loop over FItems calling UpdateTextValue with no running total. Many elements near their own limit therefore reach layout unchecked. I want one place that rebuilds every element's value and adds up TextValueSize as it goes. It should throw as soon as the total passes KMaxLabelValue (four times the element limit), before the remaining values are built or anything is laid out. Checking only after the loop would still build all of them first. Before throwing, I clear every element's value so nothing oversized is left to draw. The message names the file's base name, or falls back to the untitled text.

To name the file, the label has to remember it. FFileName is set in LoadFromFile, after the read succeeds and before parsing, and in SaveToFile after writing. Two new language strings are needed. There is also a path where a single element changes on its own. CheckLabelValue covers that, and skips its check while a full rebuild is running so the sum isn't counted twice; a scoped rollback resets the flag even when the rebuild throws. A test should load many near-limit elements and expect the error with the file name and all values emptied. It should also confirm that a label with a legitimately large total still loads.